Two codec test files each define their own copy of a small helper that packs bit fields into a 16-byte block, lowest bit first. The copies have already drifted: one has an extra reversed-order method. The tests should share one definition so block-building behaviour stays consistent and fixes land once.

Right now this test file defines BlockWriter in its anonymous namespace. It holds a 16-byte array and a running bit position, and Put writes a value's low `bits` bits, lowest first, starting at the running position. The other codec test has an identical Put plus PutReversed, which emits bits `first` to `last` highest first. I'll move the helper into a shared test header in a `codectest` namespace and have both files include it and pull it in with a using-declaration. That keeps call sites unqualified, and the `using namespace txlib`/`txwin32` lines can stay as they are.

The shared version has to be the superset, so PutReversed goes in too. Its Put must behave exactly as both copies do now: OR bits in at position / 8 and position % 8, and always advance position, even for zero bits. The header needs its own includes, probably <array> and whatever defines BYTE, rather than counting on the includer. The existing block-decode tests should keep passing unchanged. That is what shows the shared writer produces the same bytes as the local copies did.